When the user presses "Новый" (New) on an order that has unsaved edits, the sheet is cleared without warning and the work is lost. The program should notice unsaved changes and ask whether to save them, drop them, or cancel.

Right now "Новый" simply empties the sheet. I want a new window member, mayLeaveOpenOrder, to ask the user "Да / Нет / Отмена" first. It should only ask when the order actually differs from what was last stored or loaded. The straightforward check is to keep a snapshot of the order content taken at load or save time, and compare it with what the sheet currently holds. That needs equality on OrderContent. OrderContent is made of OrderHeader and a QList of OrderProduct, and each OrderProduct holds a QList of OrderLine. So all four structs need operator==. A defaulted comparison covers every member, including the comment and the header's note. I prefer that to hand-written field checks, which would drift silently whenever a field is added.

QString and QList already compare by value, so defaulting works here. It needs C++20, which I should confirm the build enables. The comparison is strict, so an empty comment counts as changed only if the stored one differed. Tests should pin down three things: equal contents compare equal, changing one cell of one line makes them unequal, and reordering products makes them unequal.